The source tree's formatting has drifted. Some files have include blocks out of order, some lines run past the column limit, and the nested conditional that picks a cursor shape is aligned inconsistently. There are also one-line if/else and empty-loop forms that the project's formatter lays out differently. Reformatting on save in an editor therefore produces unrelated noise in every review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

In the area-pane and source-dialog file, the Qt includes are not sorted: QMouseEvent, QPainter and QPainterPath sit ahead of QHBoxLayout, QHeaderView and QLabel. In mouseMoveEvent, the first arm of the chained ternary that picks the cursor shape is padded one column further than the arms below it. The clamp helper in the same function puts its else branch on the same line. The QLabel built in the SourceDialog constructor wraps its arg call in a way the formatter would not choose. The cause is probably that these lines were written or edited by hand and the formatter was not run on them afterwards.

I will rerun the formatter rather than fix things by eye, because the goal is for the output to be stable. That means I accept its choices even where they look a little odd, such as splitting a single-statement else onto its own line or opening and closing an empty while body on separate lines. I will not rewrite any logic while doing this. The ternary's cases and their order stay as they are, and so do the kSmallest clamping and the QLabel's text. This is whitespace, line breaks and include order only. The same pass covers the test files, which have the same kinds of drift: unsorted includes mixing standard headers with Qt ones, and long QCOMPARE and QVERIFY2 calls.

No new test is needed. The existing suites should build and pass unchanged, since no behaviour moves. It is worth confirming that running the formatter a second time over the tree produces no further changes, so that nothing is left half-formatted.